Two card tests, joinsTheInstallOfStartUp and aChosenModelFileIsCheckedAndPutInPlace, are skipped today. Their checks pass, but the heap is found damaged when the window and the card are torn down after an install or a model file import. The card should tear down cleanly so both tests can run again.

Both tests carry a QSKIP that says the heap is damaged when the card goes after an install, as if a card were destroyed while a shared QObject still counts it. In TranscriberCard::install() and chooseModelFile(), the progress lambda capturing self is written as a temporary right inside the co_await expression. GCC 12 probably destroys such temporaries twice when they sit in a coroutine's suspended full-expression. Each destruction of the captured guard lowers the card's guard count, so the count drops once too often. That fits the skip notes.

I don't want to change the guard type or put a workaround into installModel or ModelFileImport::import. Instead I'll bind each callback to a named std::function local and move it into the call, so no temporary with a guard lives across the suspension. Each site gets a comment so nobody folds the lambda back in. With that in place, the QSKIPs and their notes come out. The two tests are themselves the regression check: one joins the start-up install, the other runs for every data row of the file import. They should pass and then tear down without heap damage, which pins exactly the fault.